Token detection and replacement in ANSI language files depend on an implicit code page. That makes the results hard to control. They cannot be tested against a specific multibyte code page such as GBK. Callers should decide which code page's lead bytes apply to ANSI contents.

Today containsToken and replaceToken in the lang header take only the bytes and tokens. For ANSI layouts they call platform::findText and platform::replaceAll, which step through double-byte characters with no stated code page. UTF-16 files are unaffected because they are stepped two bytes at a time with an encoded needle. The cause is that the lead-byte knowledge is implicit. I want a const platform::LeadBytes& parameter, so the header needs platform/text.h. In replaceToken it goes before the defaulted count, which keeps count optional.

Callers have to change too. The benchmark's clickWork fetches platform::ansiLeadBytes() once and passes it to all four calls. The fuzz test passes a cp936 table from its test support. The registry helpers (escapeRegString, splitValuePath, findLastOf) take lead as well. replaceFirstNoCase only searches an ASCII template, so it can step byte by byte. The test should pin down that GBK round trips hold and that no `from` token survives replacement.